When several TLS connections share one certificate, every handshake signature or verification with that certificate's key runs one after another. The PSS parameters are set on the shared key before each call, so a lock must be held around the whole operation. Under load, the connections queue on that one key, and one slow RSA signature holds up all the others. Connections sharing a certificate should be able to sign and verify at the same time. Each signature must still use its own scheme's hash, MGF1 hash and salt length, and the shared key must not be changed between calls.

At present SignWithScheme and VerifyWithScheme take the key's GetLock() for the whole operation. Inside the lock, PreparedKey writes the scheme's PSS settings into key.PSSParams(): the hash, MGF1 with the same hash, a salt as long as the digest, and a trailer field of zero. Then Sign or Verify reads them back from the key. The lock is there only because these parameters live on the key, and the key is shared by every connection that uses the certificate. So the signing step, the slow RSA private operation included, runs one connection at a time.

The cleaner fix is to keep the parameters off the key. The key now has Sign and Verify overloads that take a TScPSSParams. Its comment says the lock is held only while the operation copies the key, and that a caller with different PSS parameters should pass them in instead of setting them on a shared key. So I will replace PreparePss and PreparedKey with one function, SchemePss. It builds a fresh parameter set from the scheme info, or returns a default one when the padding is not pmPSS, and that value goes straight into the call. Then the lock_guard and the mutex include can go. Another option is a lock per scheme, or copying the key for each connection, but both would keep mutable shared state or pay for a key copy on every handshake. The overloads make neither necessary.

Some edge cases matter. PKCS#1 and non-RSA schemes get a default-constructed TScPSSParams. I expect the key to ignore it outside pmPSS, but the RSASign and RSAVerify paths still need a look to confirm that. The PSS fields themselves stay as they were: the hash and the MGF1 hash both come from info.HashAlgorithm, and the salt length is the digest size from CipherFactory. VerifyWithScheme still turns an EScError into false. One side effect is that the certificate's own PSSParams() are no longer changed by a handshake. Any other code that relied on reading them after a handshake would see the key's own settings instead. That is probably fine, but I should search for such readers.

The key's RSA code also changes here: the cached private operation becomes one object serving both public and private operations, and EncodeEMSA and VerifyEMSA take the parameters as an argument. I depend on those changes, but they belong to the key, not to this file.

The test should use several threads signing through one owned certificate under mixed schemes: PSS with SHA-256, SHA-384 and SHA-512, plus PKCS#1 SHA-256. It should keep every signature with its scheme and data, then check each one independently with the `cryptography` library. That way, a salt or mask hash leaking from another thread's scheme shows up as a failure instead of being hidden by our own verifier.